A database made by the earlier program version (schema version 1) now has to be brought up to version 2 the first time it is opened. Before anything in the file changes, a complete copy of it should be put beside it as a backup. Today the only durable file write we have takes the whole content as one in-memory buffer. A database of 100,000 trades runs to a few hundred megabytes, so that does not fit here. The copy needs the same guarantees as the existing write, so a crash never leaves a half-written backup under the final name.

Right now writeFileSafely handles the whole sequence in one body. It resolves a symlink to its target so the link stays. It creates a temporary file beside the target and keeps the old permission bits through fchmod, so the umask does not narrow them. It writes the QByteArray with writeAll, then fsyncs and closes. It renames the temporary over the target, cleans up on error, and finally syncs the folder. The only part tied to a buffer is the writeAll call. Everything else is what a backup copy needs too.

Rather than duplicate that sequence, I'll move it into an internal replaceFile. It takes a fill callback that receives the open descriptor and returns 0 or an errno. writeFileSafely becomes a one-line caller. copyFileSafely opens the source read-only with O_CLOEXEC and reads it in 1 MiB chunks. Each chunk is passed to writeAll through fromRawData, so there is no extra copy per chunk. The loop retries a read that fails with EINTR, returns errno on any other read or write failure, and returns 0 at end of file. Two edge cases need care. First, fsync should only run when fill succeeded, because otherwise a later errno would overwrite the real cause. Second, the source descriptor must be closed whether replaceFile succeeds or not.

If the source cannot be opened, the error uses the usual sentence pattern, "kann nicht gelesen werden", with fileErrorReason as the cause. Failures inside replaceFile keep the existing "kann nicht geschrieben werden" wording. The header needs a declaration for copyFileSafely. The migration code in the database layer will call it under BEGIN EXCLUSIVE to write "<name>.v<n>.bak" before migrateSchema runs. If the copy fails, it rolls back and reports that the file is unchanged.

Tests should cover several things. A multi-megabyte copy must come out byte for byte identical, including a size that is not a multiple of the chunk. A copy onto an existing target must replace it and keep the target's mode. An unreadable source must give the read error and leave no temporary file behind. writeFileSafely must behave exactly as it did before.